When the deck or a pile shows a stack of card backs, every back carries the same dark outline as a face card. So the stack's side looks like a solid dark block instead of a run of card edges. Backs should have a lighter outer line so the stacked edges read as cards.

In this file, drawCardEdge always strokes a one-pixel rectangle inset half a pixel from kCardRect, using tint::edge. drawBack calls it last, after the field and the emblem, so backs get the same outline as faces. The piles probably draw backs stacked close together, which would mean only each card's outer line is visible along the stack's side. Repeated dark lines there merge into one slab. The faces should keep their outline, so only the back needs a different colour. I give drawCardEdge a colour parameter that defaults to tint::edge, which leaves every existing call unchanged, and have drawBack pass tint::backEdge. A separate back-only edge function would just duplicate the rectangle logic.

tint::backEdge has to be defined in the palette, and it needs to be light. The other card styles get the same treatment in their own files, so the decks stay consistent. Whether the corner fill from blankCard still looks right next to the lighter edge probably needs a look. A test should check that a rendered back's edge pixel has the backEdge colour and a face's edge pixel still has tint::edge.